A dry-run preview that maps a host directory as a drive still deletes temporaries left behind by killed runs. A preview should write nothing to the medium. It also gives no sign when an earlier run died and left its journal there. The user should be warned that the directory may hold half of that run's changes.

HostDirectory::Map opens the root and scans it at once. scan calls removeStaleTemporaries the first time it reads each directory, keyed by device and inode in cleaned_. That is fine for a normal run. In a preview it means mapping alone writes to the host tree. Map has no way to learn that the run is read-only, so I add a readOnlyRun argument that defaults to false. MapMedium passes it along from MediumUse. Map keeps it as a cleanUp_ member, and scan checks cleanUp_ before it cleans anything. A separate map-time flag would not be enough, because other directories are cleaned later, the first time they are read.

A read-only run also cannot undo a dead run's journal. Image media refuse to map in that case. For a directory I would rather still map it and report the problem. So Map checks with fstatat, without following symlinks, whether the journal name exists at the root, and it sets interrupted_ only when the run is read-only. The FileSystem interface gets an interruptedRun() method that returns false by default, and HostDirectory overrides it. A writable mapping reports false, since that run will deal with the journal itself.

The test should cover three things. A stale temporary for a dead pid has to survive a read-only listing. interruptedRun() is false without a journal and true with one. A writable Map reports false even when the journal is present.